The live reading (timestamp and two ADC values) still costs too much CPU during a run. It updates about sixty times a second, and its three lines each redraw separately and lay out their whole text on every change, even when only a digit or two moved. I want the reading to be much cheaper to redraw and to look exactly as it does now: same font, kerning, alignment and position. TimestampLabel, ADCLabel0 and ADCLabel1 must keep their names and places on the form, and keep working through text() and setText().

Today each line is a TReadoutLabel, a widget of its own. It holds FText, a TGlyphText, a glyph run and a vector of offsets. When the text changes, Layout() rebuilds the glyph run and offsets for the whole string, and the label repaints from the first character that differs. That is far cheaper than a real label, but one update still means three separate paint events, each with its own background fill and its own full relayout. The cost now lies in that repetition rather than in text shaping.

I'll keep the three label widgets so their object names, geometry, text() and setText() stay valid for the form and any code that looks them up. They will stop painting, though. A new TReadout widget sits beneath them, with LineHeight per band, and draws all three lines in one pass on its own background. setText() on a label only forwards to TReadout::SetLine. I could instead keep optimising each label alone, but that cannot merge the three paints. Dropping the label widgets entirely would break the names and places the form relies on. TGlyphText gains a Keep count so the unchanged prefix isn't laid out again. It also gains a Run that takes a predicate, so I can build a glyph run of only the changed characters and repaint just those.

There are several edge cases. A changed character can shift everything after it through kerning and advance, so what counts as changed must be judged by offset and glyph, not by character alone. A shorter text leaves a tail that must be cleared. On a font change, changeEvent has to drop every line's TGlyphText, and Glyphs(TLine&) then recreates it lazily. The labels sit on top of the readout, so I need to check that they paint no background that would hide it. In the form, the readout takes {8, 40, 200, 48} with a line height of 16, and the labels are placed over it at the same left edge and width, starting at the same top.

Tests should check several things. The rendered pixels must match a plain label in the same font. text() must return what setText() stored for each line. An update must repaint only the changed span. A font change must lay the lines out again.